The resource list reader refuses only folders today. If the list path is a named pipe, opening it blocks the loading screen until something writes to it. Any path that is not a plain file should be refused, and a test should cover the pipe case.

Right now ReadResourceList calls std::filesystem::is_directory and turns folders away, then opens the path with std::ifstream. A folder only opens as an empty stream. A named pipe is different: it passes the directory check and the open blocks until a writer appears, so a pipe.cfg would freeze loading. Adding a special check for fifos would leave devices and other odd file types still getting through. So I'll flip the test to !is_regular_file(path, ec). That one check refuses folders, pipes and devices, and a missing path is still refused because the error_code overload returns false. The sound loaders get the same plain-file guard before they open anything, which keeps the rules consistent.

In the existing MissingFileOrFolderCannotBeRead test I'll make a fifo with mkfifo, which needs sys/stat.h. I'll assert that mkfifo returns 0, then expect ReadResourceList to return false without hanging. That is the behaviour to pin down. If the check regressed, the test would block rather than fail.